When a host name resolves to both IPv6 and IPv4 addresses, CSocket connects only to the first one. If that family doesn't answer, the connect hangs until the time-out or fails outright. Instead, the socket should race the addresses, IPv6 first, and connect to whichever answers. It should raise one event and report the address that actually won as RemoteHostIP.

Today PostGetHostEvent takes only hostAddresses.front(), sets remoteHostIP_ from it, and hands that one address to ConnectTo. ConnectTo rejects it with WSAEAFNOSUPPORT if FamilyAllowed says no, sets the port, and calls ws::connect once. Every other resolved address is thrown away, so a dual-stack name whose first family is dead never reaches the family that listens. Racing the connect attempts belongs in the socket layer, where the multi-address ws::connect lives, not in CSocket. That keeps one FD_CONNECT and one outcome per Connect. So ConnectTo takes a vector. It filters out the disallowed families and raises WSAEAFNOSUPPORT only if none remain. It puts the port on every address. A literal still goes in as a single-element vector.

Because the winner isn't known until the connect finishes, I'll mark with remoteIPFromLookup_ when remoteHostIP_ came from a Connect lookup. OnConnectEvent then overwrites it from getpeername. Through a proxy the peer is the proxy, so the flag stays off there, and a literal resets it. Tests should cover three cases. If only ::1 listens, or only 127.0.0.1 listens, there is one Connect event, the correct RemoteHostIP, and a single accept. If neither listens, there is one Error 10061. If the IPv6 address never answers, the connect falls back to IPv4 after the delay.